On some Cyclone V board forms the top bar is cluttered. On Belvarn and Zephane the Altera and Varvel logos overlap each other, and the Change Main Board button sits off to the right. The top of every form in the family should look the same. The two logos should sit side by side, left of the board-selection button, with nothing overlapping and everything above the board panel. On Elverin_HDMI, Belvarn and Zephane the button should sit where the other forms in the family put it. This should be checked for every board, so no form quietly drifts out of line again.

Today the board-form tests check that each form leads back to the board selection. Nothing checks the layout of the top bar. That is why the logo overlap went unnoticed. Belvarn calls CreateTopBar with both logos 160 wide, at left 8 and left 128, so they share 40 pixels. Zephane overlaps them on purpose and has a comment explaining why. In both, the button is narrower and sits further right than on the other forms. I am fixing the bounds in those constructors. Zephane now places the button at 224, 14, 185, 35 and Belvarn at 224, 22, 185, 35. I want a test that states the rule for the whole family, not just for those two forms.

The test walks every board id in the family: Elverin, Elverin_HDMI, Zephane, Yarlock, Corvale, Abrisk, Belvarn, Dunmoth and Gristane. For each one it calls ShowBoard, takes the form as a TBoardFormLayout and reads ImageAltera, ImageVarvel and ButtonMainBoardSelect. Exact button bounds only hold where a form places the button itself: Elverin_HDMI and Belvarn at 224, 22 and Zephane at 224, 14, each 185 by 35. For that reason each board entry carries an optional TBounds, and an empty one skips the exact check. I could have hard-coded one set of bounds for every form, but forms that leave the button to the shared default should not be pinned here. That would fail the moment the default moves, without saying anything about overlap.

The general rule is about geometry, not exact numbers. Every visible control must have a non-negative Left and Top. Its bottom must not go past Panel1's Top, so the bar stays above the board panel. No two controls may overlap, which means one must lie wholly left of, right of, above or below the other. Touching edges count as apart, because the comparisons use less-than-or-equal. I only consider visible controls, since a form may hide a logo. I still require at least two of the three to be visible so the check cannot pass on an empty bar. I do not check the right edge against the client width.

One edge case needs care. Zephane and Yarlock rename their panel to "PanelFPGA", and Zephane keeps the same pointer as a PanelFPGA alias. Panel1 probably still points at the board panel on every form, but that is worth confirming for Yarlock. The new numbers fit: on Zephane everything ends by 53 against a panel top of 56, and on Belvarn everything ends at 57 against 64.

For readable failures I wrap each board in a SCOPED_TRACE with the form's name and each control in one with the control's name. The overlap assertion also prints the second control's name. The test needs the optional header. I am also extending the file's opening comment to say it now covers the top bar of every Cyclone V form.